The test double of the platform layer has no way to make a block copy fail, to supply a platform error text, or to answer a check of what the window shows. Because of that, the runner's handling of frames the window system refuses cannot be tested. Tests need to control all three.

Right now the double's BlockCopy records the call and always returns true. GetPlatformError only ever returns "no display (double)" when CreateWindowFails is set, and an empty string otherwise. The platform header is gaining CheckWindowShowsBlock, which returns a ScreenCheck, so the double has to implement it too. The rate tests want every tenth copy refused, a 201-tick refusal, and copies that are always refused, two of them with a specific error text. That calls for a callable rather than a fixed bool, so I am declaring BlockCopyResult as std::function<bool()>, next to a PlatformError string and a ScreenAnswer in the header's externs.

Reset has to restore the defaults. BlockCopyResult goes back to returning true, PlatformError is cleared, and ScreenAnswer becomes a match over 512 by 384 pixels, so existing tests keep their behaviour. GetPlatformError should prefer PlatformError when it is set and fall back to the old text otherwise. The tests should check that framesNotShown, presentFailed and presentError follow what these controls say.